When a contact is moved to another group, for example when the user adds a stranger they were chatting with or files a contact elsewhere, its open chat tab closes as if the contact had been deleted. A move should leave the chat open. Only a contact that actually leaves the list should close its chat.

Today CYolWMApp::EvItemRemoved sends AppMsg::CloseTab for every removal event it receives. A move in the contact list is done as a removal followed by a re-add. MoveContactNow raises ContactRemoved and MoveMetaContactNow raises MetaContactRemoved, each synchronously through RaiseSync, before the item is put in its new group. The app cannot tell a move from a real removal, so the chat closes. The fix is to let the model say so. An IsMoving(id) query on the contact list interface is backed by an atomic moving id. The model sets that id just before the removal is raised and clears it right after. EvItemRemoved asks the model and returns early when the id is moving. I use an atomic because subscribers may read it on their own threads while RaiseSync waits. Id 0 never counts as moving. If the model is absent, the tab still closes.

The test opens a tab for a contact and moves it into a new group, then waits for GetParentId to report the new group. It then removes a throwaway marker contact and waits for the marker's CloseTab. That gives an ordering barrier before asserting that no CloseTab was sent for the moved contact. Finally it removes the moved contact and expects that contact's CloseTab to arrive.